The test that plays the shipped World One through to World Two using its stored solutions is disabled. Health carries over between stages, so 1-8 begins below full health and its solution, made at full health, no longer completes it. The solutions should hold under the campaign's real health, and the test should run again.

Right now DISABLED_CampaignThroughTheShippedWorldOneWithItsSolutionsReachesWorldTwo is switched off. Its comment gives the reason: 1-8 starts at 192 after the falls in 1-5 and 1-6, and the solution recorded at full health stops working there. The comment does not name the cause, which is that below full health, fruit is offered. The run then no longer follows the recorded solution. So the problem is in the solution data, not in the test. The fix is to re-record or adjust the affected solutions, 1-8 and probably any others that depend on full health, so they hold with the health the earlier stages leave.

I prefer that to forcing full health at each stage start or special-casing the fruit. Either of those would hide how the campaign really plays. Once the solutions are fixed I remove the DISABLED_ prefix. I also rewrite the comment to state the rule every solution has to meet. The test then pins down that the whole shipped World One, with real carried-over health, reaches World Two.